The program cannot be set to start by itself when the user logs in. Broadcasters who run it all day must launch it by hand after every session start. Without that, no title reaches the encoder until someone remembers. Add a user option to start the program with the session. When the session starts it, it should stay quietly in the tray if one exists. The choice must be remembered across runs like the other settings.

The settings table lists every persisted key in the order the start sequence restores them. It currently holds 41 entries and ends with PortOpen, which is read last because the port's open state is applied after the restore proper. A session-start option needs its own persisted boolean in the "General" section, next to the window and page keys, so I am adding a BooleanSetting that defaults to "0". That keeps existing installations unchanged until the user ticks the box. The key name follows the French naming of its neighbours. Its accented character is written as the escape \xE9 to match the cp1252 encoding the settings file is read with, which probably matters for older files. The table grows to 42. I place the new row before PortOpen so that opening the port stays last.

Elsewhere the start sequence gains a step that reads this setting, ticks the checkbox on the title page and rewrites or removes the XDG autostart entry. This puts a moved copy or a hand-deleted entry right again. If the entry cannot be written, the step only traces a line and leaves the option as it is. The window stays hidden when the program was started with the session argument and a tray is available. Tests should check that the table's size matches its contents and that the key round-trips through the ini file. They should also confirm the default is off and that PortOpen is still the final row.